A couple of lines in the pending-row-deletions test are much longer than those around them: the lambda that creates an empty directory, and the loop that clears the marker and its ".tmp" sibling before each case. They should be wrapped to match the width the rest of the code keeps to, so the file reads and diffs consistently, with no change in behaviour.

The test WhateverStandsAtTheMarkerIsNeitherWaitedOnNorWritten builds a list of things to place at the marker path: a fifo, a symlink to the user's file, an empty directory, a full directory, and so on. For each case it removes whatever stands at the marker or at marker plus ".tmp", rewrites the user's file, and places the case. Two of these lines are written on one long line each. The emptyDirectory lambda sits beside the multi-line fullDirectory lambda, and the cleanup loop packs a for-header and its body together. Both are probably over the project's column limit, which is also why some function signatures elsewhere are being wrapped at the same time.

I only wrap them. The emptyDirectory lambda gets a braced body over three lines, like fullDirectory. The cleanup loop keeps its single statement on its own indented line, without adding braces. The code stays the same, so no test needs to change, and the existing cases should pass exactly as before. I am not changing the logic here. The new marker expectations in the storage test belong to separate work.